The `fields` initializer in `sumLocations` uses extra padding to line its columns up. The rest of the codebase is being brought in line with one formatter style, and this block should match. Otherwise every formatter run churns it and buries real changes in review noise.

Right now `sumLocations` builds a `fields` array from six `requireField` lookups: YTDPurchases, YTDBudget, AnnualBudget, LastYTDPurchases, LastYTDBudget and LastYearBudget. They sit two per line, and the second column is pushed out with extra spaces. The formatter settings the project is adopting probably align the second column only to the longest first entry (`LastYTDBudget`), so the hand padding no longer matches. Related files are being reformatted the same way at the same time, with braces on their own line and single-statement bodies split.

I only want to change the whitespace. The order of the six lookups must stay the same, because the loop over `visibleCount()` rows likely indexes `fields` by position into `PurchaseSummary`. A test doesn't need new assertions. Existing summary checks, such as the exported totals, should pass unchanged, and the formatter's check mode should report this block clean.